The test that checks no widget library gets loaded also writes a PNG whenever the arguments contain "card", even though a card needs only QtGui's fonts and never reads a picture. Only runs with --colors-from should create the image, while card runs should still be allowed to load libQt6Gui.

In noWidgetLibraryIsLoaded, one flag, picture, is set when the arguments contain "--colors-from" or "card". That flag does two jobs. It decides whether makePicture writes 603010.png, and it decides whether libQt6Gui may show up in the LD_DEBUG loader report. The card case needs only the second. As written, a card run makes a picture file it never uses, so the setup no longer matches what the comment says each mode needs.

I'll split the flag in two. picture will mean only "--colors-from" and will guard makePicture. A new gui flag will be picture or "card" and will guard the libQt6Gui skip. I keep the exemption as one combined condition instead of listing each mode at the skip. That way a later mode that needs Gui but no image fits in easily. The checks that stay the same must still hold for every row: libQt6Widgets, tintara_gui, libopencv and tintara_segmentation must never load, and libQt6Gui must not load in modes that are neither picture nor card.